Hex-digit parsing is written out by hand in more than one place. One copy sits in the radix-integer resolver and another sits in the percent-decoding helpers. Each copy maps '0'-'9', 'a'-'f' and 'A'-'F' on its own. These duplicates can drift apart. I want every caller to use one shared ASCII hex-digit helper so the accepted digits stay consistent, and the behaviour of radix literals must stay the same.

Right now `resolve_radix_int` works out each digit's value inline. It takes decimal digits directly and accepts the letters a-f and A-F only when `base == 16`. Any other character returns false. It then rejects a digit when `d >= base`, which catches '8' or '9' in octal and any digit above 1 in binary. The percent codec had its own local `hex_value` with the same mapping. That copy is moving into the ascii base header as `ascii::hex_value`, which returns -1 for anything that is not a hex digit.

I can switch to `ascii::hex_value` here and still reject every character the old code rejected. A negative result means the character is not a hex digit at all. A letter maps to 10 or more, so the existing `>= base` check throws it out for any base below 16, and the separate `base == 16` test is no longer needed. I do the cast to unsigned only after checking for a negative value. The overflow and approximation logic stays as it is.

Tests should cover:
- uppercase and lowercase hex being accepted
- 'a' being rejected in binary and octal
- '8' being rejected in octal
- a non-hex character such as 'g' being rejected
- overflow past UINT64_MAX still taking the approximate path